Turning a DICOM JSON answer from a DICOMweb server into an item drops a lot of data today. Sequences, binary values given as "InlineBinary", and attributes given by "BulkDataURI" are not read. An attribute with a null among its values is thrown away. Callers also have no way to learn why an attribute was skipped. Such results are incomplete and cannot be trusted downstream. The conversion should keep everything the model can express, each attribute with its own VR, and still never throw. It should also give the caller the first problem it hits. The validity check should describe the same rules.

Today convertJsonToDcmItem reads attributes one by one through a generic elementAs/convertValue pair that handles text and numbers only. The header promises that sequences, binary values, "InlineBinary" and "BulkDataURI" are skipped. A null among the values makes the whole attribute be left out and reported on "DicomWeb". The only feedback is that log line, so a search caller cannot tell that something went missing. dicomJsonObjectProblem checks little more than tag names, a two-capital-letter "vr" and a list-shaped "Value".

I want one table that sorts each VR of the model by the form its values take: text, person name, DS, IS, AT, fixed-size numbers, byte VRs and SQ. Both the converter and the checker will use that table, so they agree on what is valid. An ad hoc switch per VR is the other way, and it would let the two drift apart. Nulls become empty values in place wherever the VR has an empty value. For US, SS, UL, SL, FL, FD, SV and UV there is none, so the attribute is still left out and reported. "InlineBinary" is base64 of little-endian bytes, so I swap on big-endian hosts. A "BulkDataURI" alone yields an empty element of its VR; I won't fetch the link. Sequences recurse, and nesting is capped at 64 so a hostile answer cannot recurse forever. A sequence item that declared its own character set gets UTF-8 too. Private tags keep the VR the JSON gives. I'm adding an optional `problem` out-parameter that keeps the first report; the default nullptr keeps existing callers compiling.

For tests, the pydicom comparison has to change. Null now means an empty value, except for the number VRs. A describeElement helper can print sequences so nested items get compared. Checks for base64 round-trips and the depth limit are probably worth adding too.